Saving still images has two failure-reporting problems. If the disk fills up while an image is being written, the user sees a generic "encoding failed" message and not a write error, so nothing suggests freeing space. Also, after every image has been published under its final name, a failed sync of the folder fails the whole save, even though the files are already in place. What is wanted is that write and flush errors keep their system cause and are reported as write failures, and that a folder-sync problem after publishing is passed along as a warning and no longer fails the save.

At present `encodeImage` returns a plain bool. When it returns false, `encode` turns that into `encodeFailed`, whatever the cause, so an ENOSPC from a write inside libvips or inside our PNG writer is lost. On many filesystems a full disk often shows up only at `syncAndClose`, when delayed blocks are allocated. That error is returned as a raw SystemError with no output-failure case attached. The encoder side is changing to return an `ImageEncodingResult` that has a `writeFailed` status and the saved errno. The JPEG path now writes through a custom target that records errno, and `writePng` tells encoder failures apart from write failures. Here I need to map that status to `StillImageOutputFailure::writeFailed(makeSystemError(writeErrno, "write"))`. Any other status that is not `written()` still maps to `encodeFailed`. The sync-and-close error gets wrapped the same way, so both cases reach the user under one failure case.

For the folder sync, I am moving step 5 out of `writeAndPublish` and into `run`. There it runs only after the result is ok, and its error goes into a new fourth field of `StillImageSaveResult` (nullptr when the sync succeeds). This means the cleanup path never runs once files are published. That matters because calling `removeTemporaryFiles` at that point would be wrong, and failing would hide images that really exist on disk. I could have kept the sync inside `writeAndPublish` and filtered its error later, but that mixes a warning with a failure. `writeAndPublish` now simply returns `{}` after publishing.

The result type's equality and construction change, so the existing test needs a trailing `{}`. The test with the unremovable temporary file must now expect a `StillImageOutputFailure` of case `writeFailed` that wraps a SystemError with EIO. I would also add a test where the folder sync fails: the save should succeed, every file should stay published, and the sync error should appear in the result.